The test upload service builds the upload URLs it hands out from the Host header of the incoming request. That header is whatever the client chose, and behind a proxy the URLs should carry the public address instead. I want a way to configure the scheme, host and port that upload URLs start with. Without one, URLs should use the listening address and never the request. A malformed value should be refused at startup. Separately, tests need to make a PUT get its canned answer after only part of the body, or before any of it, the way a proxy answering early would. This should be set through an "answerAfterBytes" fault field.

Today `baseURL` takes an optional request. When it gets one, it reads the Host header, checks that every character is alphanumeric or one of `.-:[]`, and returns "http://" plus that host. Otherwise it falls back to the listening host and port, bracketing an IPv6 host. `handleSignedURL` passes the request, so the uploadUrl in the POST reply follows whatever Host the client sent. `signedURLEndpoint` and `uploadURL` pass nullptr, so they use the listening address. The result is two different sources for the same URL. Neither can express a public https address behind a proxy.

I'll drop the request parameter entirely and add a configured public base URL to the options. `baseURL()` returns it when it is set and the listening address when it is empty. All three callers then agree. I could keep the Host-header path as a fallback when nothing is configured. But then the output would still depend on a value the client picks, and the header comment should be able to say plainly that the base is never taken from a request. The character filter only exists to tame that header, so it goes too.

The constructor normalises the option. It strips trailing slashes so paths like `kObjectsPrefix` and "/upload-url" append cleanly. It throws std::invalid_argument unless the value starts with "http://" or "https://". An empty value stays empty and means the listening address. Stripping happens before the scheme check, so a value made only of slashes becomes empty and is accepted as "not set". That seems fine.

For the early answer, I add an optional byte count to Fault, parsed in `fromJson`. Zero means answer from the expect-100-continue handler, before any body byte is read. In that handler I call `takeFault` with a new flag. When the flag is set, it returns nullopt as soon as the first matching fault has a count other than exactly zero; an unset optional also compares unequal to zero. So ordinary put faults are not consumed there, and `handlePut` still takes them later. When the handler does take the fault, it records the request and sets the status, defaulting 0 to 200. It copies the fault's headers, sets Content-Length 0 and Connection close, and finishes the record with zero bytes. It returns the status so no 100 is sent.

In `handlePut`, the new branch comes right after the Content-Length parse, so a bad length still gets its 400 first. If the count is positive, I drive the reader and stop once `received` reaches the count. I then answer with the fault's status and headers, set Connection close, and store nothing. A count of zero reaching this point means the client never sent the Expect header. In that case no body is read at all, which is the closest equivalent. The connection closes because the rest of the body stays unread on the socket.

Tests should pin several things. With a public base configured, `signedURLEndpoint`, `uploadURL` and the POST reply all start with it, whatever Host the request carries. A trailing slash is trimmed. A non-http value throws at construction. Without a base, the listening address is used even if the Host header differs. For faults: answerAfterBytes 0 answers before the body and records zero bytes. A positive count answers after roughly that many bytes. No object is stored in either case. An ordinary put fault is left for `handlePut`. The client-side handling of such early answers probably needs its own look.